Saving in the editor always writes a temporary file and then replaces the original. This loses the file's mode, owner and hard links, and it fails outright when the file is writable but its directory is read-only. A save should keep what the file is, and succeed in that case.

TEditLines::SaveToFile checks that an existing file is writable. It then goes through QSaveFile, writing 1 MiB chunks from FImpl->WriteTo and committing with a rename. The rename is the cause of the problem. The result is a new inode, so hard links split and ownership can change. In a read-only directory the temporary file cannot even be created. I am moving the write into a platform helper, Platform::WriteFile. It takes a sink callback and returns an error string. It replaces atomically where it can, and writes in place where a new file could not stand for the same file. Putting this behind the platform layer lets the other writers use it too, and keeps the OS-specific checks out of the editor. The header comment has to change: atomicity now holds only for a replace, and "old file untouched" only for a failed replace.

The save-fault test expects every writer to fail in a read-only directory. For TEditLines::SaveToFile that no longer holds. The test should pin down three things for that case. The save succeeds. The old file now starts with the new text. The set of files in the directory is unchanged, so no temporary file is left behind. The file's header comment should name this exception.